The filter bar's expression narrows only the message list. The calls table and the statistics keep showing every call, so someone who filters to the messages they care about still has to hunt through unrelated calls on the other tab. The calls table and the statistics should show only the calls in which the expression keeps at least one message. This should hold whichever tab is open when the filter is typed.

Today WhereChanged parses the expression, and StartWhere runs WhereRows on a worker. It groups calls only when WhereNeedsCalls says the expression refers to them, and it hands back a RowMap that WhereFiltered passes to the document. ShowDocument's Changes has rows, pane and calls, and none of them tells the calls table to narrow to the filter. To make that possible the worker must also find which calls the rows touch. So I'll always group the calls before starting the worker, and return a WhereFound that holds both the rows and the calls, via TraceDocument::FindWhere. WhereFiltered then takes std::optional<WhereFound>. I'll add a `where` flag to Changes so the calls table and statistics refresh when the expression changes. An empty expression, or no open document, still goes straight through SetWhere, but it now shows with .where as well.

The calls come from the expression alone, not the menu filter, matching WhereCalls' contract. The filter bar is presumably now visible over the calls tab too. Its errors go through filterBar, and the Ctrl+/ shortcut no longer switches to the messages tab. So I'm adding CreateCallsTab and ShowPanesOfTab to lay the panes out per tab, and SizeNewColumns. PaneDecoded gains a triage flag, whose role alongside this I still need to confirm. Tests should pin down that the calls kept equal the calls of the matching rows, in call order, and that a reload adopting precomputed where rows carries their calls too.